Two script-reading tools each carry their own copy of the same line splitter. It cuts a line into whitespace-separated items, keeps quoted text as one item and stops at `#`. One copy reports an unclosed quote through an error string and the other through an empty optional. Any fix or change to the quoting rules has to be made twice and can drift. Both tools should read script lines through one shared splitter.

The rawplot copy of `split` fills a vector of string views. It takes an error-string out-parameter and returns false with "text without its closing quote" when a quote is left open. The plotscript copy walks the line the same way and treats the same characters as spaces, quotes and comment marks, but it returns an optional vector. Its caller writes the same message itself. I am moving the rawplot-style signature into a shared script-items header under the tool_scripts namespace, since it already carries the message. Inside rawplot's anonymous namespace, a using-declaration keeps its existing calls unchanged. In run_plot_script I switch to a local item vector and return `where` plus the error, and replace every `(*items)` access, including the "drawing" branch.

Tests should pin down the edge cases in both tools:
- an unclosed quote still yields "text without its closing quote" with its line prefix
- a quoted item keeps its quotes
- `#` ends the line, even mid-line
- blank or comment-only lines are skipped
- tabs and carriage returns separate items